Callers such as tests, dialogs and views reach into the document's structure directly through the public m_structure member. They read it and sometimes change it. This means nothing stops code from editing joints, beams or properties behind the document's back. It also makes it hard to tell which code only inspects the model and which code mutates it. The document should offer read-only access to its structure for ordinary callers. Tests that really need to poke the model should do so explicitly and visibly.

Right now every test that checks the model goes through Doc().m_structure or doc.m_structure. That includes the portal-frame walkthrough, which asserts point, joint and beam counts, and the reload check on a saved problem. Those calls then use GetPoints, GetJoints, GetBeams or GetProperties. In this test file every use is a read. It counts sizes, waits until three beams exist, and passes the structure to ResultSummaryLines. Because the member is public, though, nothing forces those reads to stay reads.

I'm adding a const accessor, GetStructure(), on the document and routing all read-only uses through it. In this file that means every Doc().m_structure becomes Doc().GetStructure(), and reloaded.m_structure does too. ResultSummaryLines then has to accept a const structure, which probably already holds, but I still need to check it. A single const accessor is preferable to a blanket non-const getter, because a non-const one would just rename the public member.

Some tests elsewhere do mutate the model. They flip a beam, assign the DOF joints from the joints, or hand out CBeam& and CJoint& through the Program helpers. For those I'll provide a test-only EditStructure(doc) helper under testsupport. Mutation inside a test then becomes a deliberate, greppable call. Two tests only read DOF joints after a command; they should switch to GetStructure so reads and writes stay distinct. The ConfirmedInput header also moves from definition to document, so its includes change. Nothing in the behaviour changes. The existing counts, the joint lines of the solved summary, and the byte-for-byte round-trip of the saved file all keep pinning down the same results. The build itself is the check that no caller still touches m_structure.